Folder listings produced ahead of time by the read-ahead thread carry no file sizes. Callers such as the script writer's [Files] pass therefore cannot learn how big each file is. The read-ahead should be able to carry each file's size when a caller asks for it. Callers that do not need sizes should not pay the extra per-file stat.

Today `FolderReadAhead` starts its thread in the constructor with no options. Its `list` calls `ForEachEntryAt` with a lambda that stores the name offset, length, folder, hidden, link and oddity of each entry. The listing layer is gaining a size field on `FolderEntryView` and a `FileSizes` choice, because reading sizes costs a stat per regular file. I want the read-ahead to take that choice once, at construction, and keep it in a const member that is passed to every `ForEachEntryAt` call. Deciding per request would be the other option. A walk wants one policy throughout, though, and a const member read by the thread needs no locking.

The member is declared before `thread_`. So I initialise `sizes_` in the constructor's init list, before `thread_`, but that order only holds if the header puts it first too. I still need to check that the thread cannot read `sizes_` before it is set. The copied `Entry` must carry `size` so that `visit` hands it back. Folders and special entries report 0. A test should check real sizes with `Read`, zero with the default `Skip`, and zero for folders.